The power source dialog takes whatever is typed into the voltage, capacity (MVA) and X/R fields and converts it with a loose C conversion. Text with trailing junk gets cut down to a number without any warning. Values far out of range, including ones that overflow a 32-bit integer, land directly in the model. OK then accepts data nobody meant to enter. The dialog should hold each field to a sensible number form and range. It should leave the model alone when a typed value doesn't fit, and OK should name the offending field and refuse to close.

Right now `OnEditchangeVoltage` and `OnEditchangeCapacity` run `std::atol` on the combo text and cast the result to `int32_t`. `OnChangeXR` runs `std::atof` on the edit text. The list-selection handlers do the same with the chosen item's text. `atol` stops at the first non-digit and returns 0 when nothing parses, so partial input gets read as a number. A long value that is out of range is silently narrowed by the cast. The only guard left is the OK-enable test: `m_nVoltage >= 1`, `m_nCapacity >= 1`, `m_dXR > 0.0`. `OnOK` then relies on `m_eleSource.DoCheckData()` alone.

The transformer, HVCB and generator dialogs are getting the same treatment through the shared `TypedNumber` helpers. I'll use those here rather than adding another local parser. Each field is described by a control id, a label, a whole-or-decimal form and an inclusive range. `typednum::Take` parses the text and writes the target only when the text fits. `typednum::DoCheckFields` checks every field on OK and returns nonzero when one fails. I'll put a file-local `kFields` table in an anonymous namespace. Voltage (1089) is whole, from 1 to `kHighestVoltage - 1`. Capacity (1110) is whole, from 1 to 9999, since the field holds four digits and the list offers 500 and 1000. X/R (1086) is decimal, from 0.01 to 100. The `<cstdlib>` include goes and `<iterator>` comes in for `std::begin`/`std::end`.

In the edit handlers, a failed `Take` returns early. That leaves the model value as it was and skips both the OK-enable update and `DoUpdateTexts`. As I read it, a bad entry then leaves the OK button in whatever state it was in. The OK-time check is what actually stops an out-of-range value, focusing the field and saying why. In the selection handlers I call `Take` but don't branch on its result. The list items should already be in range, and those handlers enable OK unconditionally anyway, as before. `OnOK` now runs `DoCheckFields` before `DoCheckData` and returns if it reports a problem. `DoCheckData`'s own focus handling stays as it is.

Some edge cases need care. Empty text and a lone "-" should fail to parse rather than become 0. For voltage and capacity, a decimal like "6.6" should be rejected by the whole form and not truncated. Capacity 10000 and X/R 0.001 or 100.5 lie just past the bounds and must not reach the model. The boundary values 1, 9999, 0.01 and 100 must be taken. The voltage ceiling is one below `kHighestVoltage`. I'm assuming the helper's ranges are inclusive, as the other dialogs' tables suggest, but I still need to confirm how `Take` treats the ends.

Tests should cover several things. Typing out-of-range or malformed text leaves `m_nVoltage`, `m_nCapacity` and `m_dXR` at their previous values. In-range text updates them. `OnOK` with a bad field doesn't accept the dialog and points at the right control. Selecting list entries still sets the model values.